When a small request body arrives whole with its header but fails to parse, the server falls back to the normal routing path even though the parsed bytes are already consumed. Such a request should get a 400 Bad Request and the connection should close, with no sink ever seeing the body.

Right now takeWholeBody feeds the buffered body to parser_, consumes what the parser took from buffer_, and sets filled_. Only then does it check ec and is_done(), returning false on failure. headerDone then starts the long path with decide and routed, as though nothing had been read. But the bytes are gone from buffer_, filled_ is counted, and the parser may hold an error. The comment claims a known-length body that is all here cannot fail. I do not want to rely on that, and a fallback cannot rewind what was consumed.

So on failure I set phase_ to body, reset filled_ to 0, call answerAndClose with bad_request, and return true. I also move the decideAndTake/taken worker dispatch into takeWholeBody. That way true means "handled" on both paths and false means "nothing done, body not all here". headerDone becomes a plain early return, and the header comment records the meaning of false. A test should send a complete body that the parser rejects and expect a 400 and a closed connection, with no sink call and no decide run.